Creating a datum shift reports failure in an awkward way today. The caller declares a std::string, passes it by reference, gets back an empty optional, and then has to read the message out of that separate string. The tests do this, and probably the command-line code does too. We want the creation call to take only the datum and to return the shift or a one-line reason in a single value, the way loading the PROJ library now reports its own failures. The messages themselves should not change.

DatumShift::Create takes a Datum and a std::string& out-parameter, and returns std::optional<DatumShift>. For WGS84 it returns a shift straight away without touching PROJ. Otherwise it calls ProjApi::Load(error), then creates a context, builds the EPSG:4301 to EPSG:4326 operation and normalises its axes. Every failure writes a sentence into `error` and returns nullopt. ProjApi::Load and TryLoad are moving to a Result type that carries a Failure with a message. Keeping the out-string here would mean unwrapping that Result and copying its message into the string, which is clumsy.

So Create becomes Result<DatumShift> Create(Datum from). A Load failure is passed straight through with loaded.Failure(), and the three PROJ failures each return Error{...} with the same text as now, including what ProjError adds from the context and the logged lines. I don't wrap DatumShift in an optional inside the Result, because Result itself already says whether it holds a value. The header needs base/result.h. The comment changes from "sets error" to "says in one line why", and the WGS84 path still doesn't need PROJ.

Every caller has to change. That means the tests, and probably whatever in the CLI builds the shift for --datum. The tests should check the following. Tokyo succeeds and matches cs2cs. WGS84 passes positions through unchanged. With PROJ_DATA pointing at a missing directory, creation fails with a message that mentions proj.db. That test should use ASSERT_FALSE before reading Failure(). TryLoad reports Ok for the real library, and for a missing or wrong library it gives a message that starts with "PROJ library not available".